Constant-bitrate MP3s from the Linux encoder library are not gapless. They carry no Info frame, so decoders have no record of the encoder delay and the final frame's padding. Every CBR file therefore starts with a lead of delay and ends with extra samples, and decoded length never matches the input. VBR files already get a header that fixes this. CBR streams should get the same treatment when the caller asks for the header after closing the file. Files whose callers never ask should still play normally.

Today LameStream::open calls lame_set_bWriteVbrTag with 1 only on the VBR path and explicitly sets 0 for constant bitrate. vbrHeaderFrame returns an empty vector when settings_.vbrQuality is unset. So a CBR stream reserves no first frame, and beWriteVBRHeader on such a file returns a nonzero error and leaves it untouched, which is what the current test pins down. Without the reserved frame, LAME's delay and padding never reach the file, so gapless decoders like ffmpeg cannot trim them.

The fix is to reserve the tag frame at every bitrate and return lame_get_lametag_frame's output unconditionally, renaming the accessor to headerFrame. An alternative would be to write the Info frame inside the stream itself. But the header is only known after flush, and by then the bytes belong to a file the library only sees by path. So the existing pending-header mechanism, which matches files by fingerprint, is the right carrier. A file whose caller never asks keeps a silent first frame that every decoder plays, so the change stays harmless there. The plug-in probably asks only for VBR headers, so a front end wanting gapless CBR has to call the function itself. The header comments and the BeWriteVBRHeaderFunction doc need updating to say this.

The test should encode CBR at 128 kbps and check three things:
- Before asking, frame 0 has no VBR header. After asking, the call returns 0 and the file size is unchanged.
- Frame 0 now reads as an "Info" header whose frame count is the total frames minus one.
- Every byte from frame 1 onward is identical, so only the first frame changes.